The console's key handling and echo state are written as bare numbers: 13, 9, 8, 46 and the other key codes in the key switch, 32, 187, 48–58 and 96–105 for completion keys, and 0 and 2 for echo. Nobody can tell which key or mode a number means without a Windows virtual-key table. The shell's Escape and console-toggle checks and the tests have the same problem. The keys and echo modes should read as names that match what the Windows build receives, with exactly the same console behaviour as today.

Right now `ZW_ConsoleKey` switches on raw integers. 13 goes to `EnterKey`, 9 to `TabKey`, 8 to `BackspaceKey`. 46 deletes the marked range or the character under the cursor, and 45 clears the line. 36 and 35 move to home and end, 37 and 39 move left and right, 38 and 40 walk the history, and 33 and 34 page. After the switch, a key counts as a completion key if it is 32, 187, in 48..58, or in 96..105. It then triggers `TabKey` when something is marked. These are Windows virtual-key codes, but nothing in this file says so. Echo is the same kind of problem. `ZW_ConsoleReset` and `ShowTablePage` set it to 2, and `ZW_Print` returns early when it equals 0.

I want a shared key header that names each of these codes. The console, the shell's `ZW_KeyDown` (which tests 27 and 220) and the tests can then all use one vocabulary. The Windows entry point is the only place that knows these values are virtual-key codes. It gets a `static_assert` tying each name to its `VK_` counterpart, so a wrong value in the header fails the Windows build instead of silently rerouting keys. I prefer this to including Windows headers in the console code. The console is portable and runs against a platform double in tests, so it should not depend on `VK_` macros. For echo, I add an enum next to the other console limits, with `ZW_ECHO_OFF` as 0 and `ZW_ECHO_ON` as 2. Then the reset, `ShowTablePage` and `ZW_Print` read as modes rather than magic numbers.

The completion check is where I need to be careful. The digit range runs from 48 to 58 inclusive. That is '0' through '9' plus one more code. I am not changing behaviour in this pass, so the range becomes `ZW_KEY_0` through `ZW_KEY_9 + 1`, with a comment noting that it reaches one past '9'. Whether that last code belongs there still needs a look, separately from this work. The numpad range 96..105 maps cleanly to `ZW_KEY_NUMPAD_0` through `ZW_KEY_NUMPAD_9`, and 187 becomes `ZW_KEY_EQUALS`, which the assert pins to `VK_OEM_PLUS`.

The echo comparison is also exact. `ZW_Print` only skips on `ZW_ECHO_OFF`, so any other value, including 1, still prints. I keep the test as an equality against off rather than rewriting it as "equals on". That would change what a value of 1 does. `ShowTablePage` still saves the current echo, forces it on while listing commands, and restores it.

Outside this file, the shell swaps 27 and 220 for `ZW_KEY_ESCAPE` and `ZW_KEY_CONSOLE`. The shell's fps and memory modes get the same naming treatment, and its range commands use those names as bounds. The Windows side is also being touched for its own renames. Its assert has to cover every key name the portable code uses, including Escape, Space and the console key, or the tie to `VK_` codes is incomplete.

The existing shell test already covers the Escape and console-toggle path, and it should simply spell its keys with the new names. The result stays the same: Escape exits and still reaches an open console, the console key toggles, and a closed console ignores Return. The `static_assert` is what really pins the numeric values on Windows. A console test would be worth having to lock down the completion set. It should show that Space, Equals, each digit and each numpad digit trigger completion on a marked line, and that keys outside those ranges do not.